The transaction bench no longer describes the library's reply wait correctly. The library now looks for a reply for 200 us only while recent replies have come that soon, and otherwise sleeps at once. The bench's header still says it always looks first, so readers of the 115200 bit/s numbers would misread them.

The bench also carries its own copies of the clock, median and timing helpers that the other benches share. It reports the machine's load only at the start of a long run.

Wanted: an accurate description, the shared helpers, and the load reported at both start and end.

Today the bench's opening comment says the library's wait looks for 200 us and then sleeps until the reader holds the bytes. The file defines its own `Clock` as `std::chrono::steady_clock` and its own `median`, which sorts a copy and averages the two middle values for an even count. `secondsSince` computes a `duration<double>` by hand. Before the first round it calls `getloadavg` and `sysconf(_SC_NPROCESSORS_ONLN)` and prints the load average and processor count in the title line. Nothing is printed about load afterwards.

The library side now sets `sleepFrom` to `queued` unless `repliesComeFast`. That flag is updated after each exchange from whether the reply came within `pollWithoutSleep`. Over the paced line, then, the library strategy should sleep from the start after the first slow reply. The bench comment has to say it looks first only while replies come that soon. Otherwise the paced "library" row reads as if it still spent its 200 us looking.

Rather than keep private copies, I switch to the shared bench support header. It is probably the place the other benches take `Clock`, `median`, `secondsBetween` and `loadText` from. I pull in `IxaBench::Clock` and `IxaBench::median` with using-declarations, so the call sites stay as they are. I keep `secondsSince` as a one-line wrapper over `secondsBetween` so its callers don't change. The shared `median` has to match the local one, including the even-count average; I check it before relying on it. `loadText` replaces the hand-built load text at the start. I print it again after the paced table, because a run of several thousand transactions per measurement, in alternating rounds, can outlast a change in what else loads the machine. Dropping the `SimChain.h` include assumes the support header brings it in; that needs a look. So does whether `<algorithm>` and `<unistd.h>` are still needed here once `median` and `getloadavg` leave; `sysconf` may now be used only inside `loadText`.

The bench is not a test and asserts nothing. The library's new behaviour is pinned by the BusProtocol test for the slow line: after one slow reply, the median time until the first reply wait starts must be under 200 us. For the bench, I check that it still builds and runs with the default count. I expect the paced library row to show a smaller thread CPU share than the spinning poll, with the load printed at both ends.